Fast15's per-frame card animation bookkeeping, meaning starting queued flights and landing finished ones, is tangled up with drawing. Rendering should not change game state. The shell should do that work at clear points before and after drawing, as it now does for the other games.

The shell's DrawFrame now runs a hook after Update and before Draw, and another after the date line just before StopDrawing. Both run whenever a game is loaded, not only on the play screen. HiLo and Concentration already split their old UpdateMovingCards/UpdateTurningCards calls into Draw* calls plus a separate landing and stepping step. Fast15's module still wires only Update and Draw, so its flight handling probably still lives inside Fast15Draw or depends on the old combined update. I need to check the view file and reduce it to pure drawing, probably DrawMovingCards.

Fast15 needs nothing game-specific for these steps. I'll set Prepare to a lambda calling StartWaitingFlight and Advance to one calling LandMovingCards, and include moving_cards.h for them. Named functions in the view, as HiLo has, would add little here. The Fast15Test Frame helper already calls the hooks when they are set. A test should check that a queued card begins flying and is drawn in the same frame, and that it lands only after that frame's draw.